When the program is closing while a wallpaper is being set (key W), it can hang for a long time. It may wait up to the full portal answer timeout, which defaults to 30 seconds, for the desktop portal to reply. It may also wait for a desktop command such as gsettings to time out. Quitting should stop that wait promptly, so the wallpaper work ends as soon as the program is ending rather than holding shutdown hostage.

Right now askPortal sends the request and then, if no answer has come yet, runs receiver.loop. Only a single-shot QTimer at responseTimeoutMs can end it early. makeWallpaper already receives a `cancel` atomic that stops the painting in writeWallpaperFile, but that flag never reaches the portal wait or runDesktopCommand. A quitting program can therefore sit in QEventLoop::exec for the whole portal timeout. I'll thread an optional `const std::atomic<bool>*` through setPortalWallpaper into askPortal, defaulting to nullptr so existing callers keep their behaviour. Inside the loop, a repeating QTimer checks the flag every 50 ms and quits the loop when it is set. A timer connected to the loop fits better than trying to signal the loop from another thread: the flag is set elsewhere, and QEventLoop::quit should run on the loop's own thread. After the loop exits, the existing `!receiver.isAnswered` path reports the failure just as it does for a timeout.

Other code needs the same treatment. CommandPath gains a cancel pointer, and runDesktopCommand polls waitForFinished in short steps so it can kill the process on cancel. makeWallpaper copies the session and points commands.cancel at its flag, and setWallpaper passes that flag on to the portal. The null pointer case must stay a plain timeout. A test should pin down that the worker's call through the portal still succeeds and reports once. Ideally another test would show that setting the flag ends the wait well before the timeout.